Opening a file for reading or writing currently refuses only folders. If the path names a FIFO, or a device where a file is expected, the open or the later reads can block for as long as nobody writes to the other end, and the worker doing it keeps holding the baton the whole time. Text and binary streams should open only ordinary files. Anything else, including FIFOs, devices such as /dev/full, and folders, should be refused at once with no stream, while plain files keep working as before.

Today the anonymous-namespace OpenFile calls std::fopen with a stdio mode ("rbe", "wbe", "r+be"), then runs fstat on the result and rejects only S_ISDIR. The check comes after the open, so a FIFO never reaches it: opening a FIFO with no writer for reading, or with no reader for writing, blocks inside fopen. Even when the open returns, a FIFO or character device that passes the directory check can stall reads later. Tightening the check to S_ISREG is not enough while fopen does the opening.

So I'll open with POSIX open, adding O_NONBLOCK so the open cannot stall, and O_CLOEXEC in place of the "e" mode letter. I'll fstat the descriptor and require S_ISREG. Then I'll drop O_NONBLOCK with fcntl(F_SETFL), keeping only O_APPEND from the flags, so that reads and writes on the regular file block as usual. Only then do I wrap the descriptor with fdopen. Each path that fails closes the descriptor, including a failed fdopen. Callers now pass open flags as well as a plain mode: O_RDONLY with "rb", O_WRONLY|O_CREAT|O_TRUNC with "wb", and O_RDWR with "r+b". A write-only non-blocking open of a FIFO with no reader probably just fails, which also ends in nullptr. This file probably needs fcntl.h and unistd.h, so I'll check its includes.

The existing test that wrote to /dev/full and expected Close to report the lost data no longer fits, because CreateTextFile now refuses that device. I'll replace it with a test that makes a FIFO with mkfifo and expects OpenAsBinaryFile, OpenAsTextFile and CreateTextFile all to return nullptr without hanging. The test also checks that a folder and /dev/full (when present) are refused, and that a plain file still opens and reads back its bytes.